The owner-drawn report list can show a sort indicator in its header, but it has no means to reorder its rows. Owners need to sort the items by a column, using their own ordering of the data each item carries, so that clicking a header can actually sort the list.

Today the list window exposes selection, item rectangles and column widths, but nothing that reorders the rows. The list view control already sorts by item data through LVM_SORTITEMS, which passes each pair of items' lParam values to a callback. That callback is a plain function pointer, so it cannot be a member function or a capturing lambda. I'll define a small abstract comparer class with a virtual Compare over two LPARAMs in the header. A file-local CALLBACK function casts the third argument back to the comparer and forwards the call. The comparer's address travels in WPARAM, which LVM_SORTITEMS hands to the callback as its last argument.

A virtual class fits better than a template or a std::function here, because the comparer's address must fit in a single WPARAM and it is used only for the length of the synchronous SendMessage. A const reference is therefore enough. The result has to follow the usual sign convention: negative means a comes first, positive means b comes first, and zero means they are equal. The comparer sees only item data, not indexes or text, so owners must give each item a meaningful lParam when they insert it. That probably needs a look at the insertion code. A test should check that the items come out in the comparer's order, and that equal items and an empty list are handled without trouble.